The defects command maps only one raw file per call. Mapping a batch of detector captures means one call and one CSV per file, and the summaries come out as separate records that then have to be stitched together. I want to give it several files in one call. It should produce one defect list, where each row says which file it came from, and one summary table with a record per file under a single header. It should be all or nothing: if any file fails, the existing output stays untouched and no records are printed. A single file must still produce exactly today's output.

Today `DefectsCommand::Run` takes one input. It checks through `MayReplace` that OUT is empty or an earlier defect list and is not one of the files being read. It loads and corrects the frame through `calibration.Load`, builds the `DefectMap` on every core, and hands everything to `WriteRows`. `WriteRows` opens its own `AtomicFile`, writes the header and the rows in blocks, and commits. The summary fields are then assembled inline and sent to `calibration.WriteSummary`. Because `WriteRows` owns the file from open to commit, there is no way to put several maps into one list, and the summary is written immediately after each file rather than collected.

I will keep the single-file `Run` as a thin wrapper over a new overload that takes a vector of inputs. The `AtomicFile` moves up into `Run`: it is opened once, the header is written once, and it is committed only after every file has mapped and written its rows. `WriteRows` then just appends to a file it is given, and each row begins with a prefix. With several inputs the prefix is the path quoted through `CsvText::Field` plus a comma, and the header gains a leading "path,". With one input the prefix is empty and the header is unchanged, so the single-file output stays as it is. The loading and building move into `MapFile`, and the summary fields into `Summary`, so the loop body stays readable. The reader, frame and map are scoped inside the loop, so each file's memory is released before the next file is loaded.

For all or nothing, any failure of a file returns before `Commit`. I expect `AtomicFile` to leave the old OUT in place in that case, and that is what the header comment promises. The summaries are accumulated into a string, with the header taken from the first file's fields via `ImageFacts::HeaderOf` and a `RecordOf` per file. The string is written with `fwrite` and `fflush` only after the commit succeeds. A failing file therefore prints no records at all. I still need to check that `HeaderOf`/`RecordOf` with the `RecordFields` appended produce the same text that `WriteSummary` did for one file. Error messages also shift: the write errors read "cannot write OUT: …", and the out-of-memory message no longer names an input, since it can no longer say which one.

`MayReplace` has to list every input as something OUT must not overwrite, and it must accept either header form. It tries the plain header first, keeping that call's reason for the refusal message, and then the path-prefixed header. That way a single-file list may replace a batch list and the reverse.

There is a second fix in `WriteRows`. It indexed `clusters[i]` by pixel position from `ClusterNumbers`. I am switching to `DefectClusterNumbers` and a running defect counter, which presumably yields one number per defect pixel in scan order. For a large frame that is far smaller than a number per pixel, and it matters more now that a batch reuses this path many times. I need to confirm that the ordering of `DefectClusterNumbers` matches the scan over `classes`.

Tests should check the following. Two files give one header with a path column, rows tagged with the right path, and two summary records under one header. One file gives byte-identical output to before. A second file that fails to load leaves a pre-existing OUT unchanged and prints nothing. Any input named as OUT is refused. A path containing a comma is quoted. An earlier multi-file list can be replaced. Cluster numbers in the rows agree with the summary's cluster count.